When `batch check` runs over an archive, the per-drawing output does not say each drawing's finding counts the way `check` itself summarises them. On a terminal, the progress bar gives no sign of which drawings had findings. Each drawing's line should carry check's own summary of its counts. On a terminal, every drawing with findings should be named above the bar with its counts and its first findings, so problems are visible while the batch runs.

The batch test already checks that `batch check` exits with 3 and that the JSON report holds two findings entries, each with status "findings". It says nothing about what a user reads on standard output. I want the plain output line to reuse check's own summary wording: "findings", the drawing, then "3 errors, 0 warnings (parcel-area 3)" followed by more text. That keeps the two commands in agreement rather than giving batch a second phrasing of the same counts. On a terminal the bar probably replaces those lines, so findings must be printed above it instead. Each of those is the drawing name with the same counts, then its first findings indented, written as file:line: error: rule: parcel: text.

To test the terminal path I run the CLI under `script -qec` with `-j 1` so the order is fixed, and capture to a file. Line endings there come out as "\r\n", so the expectation has to include that. I pin the first finding at line 34 right after the summary, and that line 45's finding also appears. If `script` is missing or writes nothing, the check is skipped rather than failed.